The BPS speeds the port can open at are written down twice. The dialog keeps its own list of strings for its "BPS" list, and the console option parser keeps a separate integer list to check --baud. The only thing holding them together is a test that builds the whole dialog just to read the list back. There should be one list of link speeds that both the dialog and the command line follow, so the two cannot drift apart.

Right now the options file has its own table, kDialogSpeeds, which holds 9600, 19200, 38400, 57600 and 115200. IsDialogSpeed checks --baud against it, and DialogSpeeds() exposes it, built from the table with std::begin and std::end. The dialog has a matching kSpeeds string array. Because the two are kept by hand, the existing test has to construct CUpdateApp, a console view and a CUpdateDlg, and run OnInitDialog, only to compare them. Since the session is being pulled out of the dialog anyway, I want the speeds to live in one shared app-level header, with kLinkSpeeds and IsLinkSpeed. That header sits below both the dialog and the console. I would rather not have the console keep owning the list and the dialog reach into console code.

So the local table, IsDialogSpeed and DialogSpeeds go away, along with the declaration in the header and <iterator>. The --baud rule calls IsLinkSpeed after the range check, which still allows 1 to 4000000. The kBaudChoices message text stays hand-written and stays as it is. The dialog builds its entries with std::to_string and compares against the integer m_bps. The test should feed every entry of kLinkSpeeds through ParseConsoleOptions and expect each one to be accepted with options.baud set. It should also reject nearby speeds that are not in the list, such as 1200, 4800, 14400, 230400 and 460800.